When a user who may only drop messages into the machine's spool gets a permanent refusal and tries to set the message aside, it should not be moved to failed/ or have its history changed. It should stay queued for the spool's own runner. The user should get an error that names the refusal reply.

Today Prise::Abandonne always does the same thing. It increments historique.tentatives, records the reply as derniereReponse, writes the entry to failed/ and removes it from the queue. In the machine's spool, the writer may only drop messages there. Moving the entry would therefore either fail partway or act on a directory the writer does not own. I check first: if plateforme::PrepareDossierPrive(dossier_) returns EPERM, I throw an Erreur with ErrPermissionRefusee that names the reply, and I touch nothing. The runner, when refused in turn, sets the message aside itself. The header comment on Abandonne also needs updating to describe this.

The test drops one message, then chowns the spool to another user. Calling Abandonne("550 non") must throw, with "550 non" in the description. Afterwards the entry must still be listed, and tentatives must still be 0.